Building a package on a many-core machine uses every core, and there is no way to limit that from the command line, for example on a shared build host or when checking a slow build. Users need a `--threads` option on `deltamaker build` that takes a count from 1 to 64. A bad value should be refused with a clear usage error and exit code 2, and no output should be written. The option must never change the package bytes, because packages are pinned and must stay reproducible.

Today the builder probably spreads its work across every core with no way to bound it, and the CLI offers no control over that. The library side has to gain a thread count in PackRequest, read as req.threads, which fota_make_package honours. The reproducibility tests then build each pinned sample at 1, 2 and 4 threads and check that the sha256 matches the pinned value every time. The optimised builds at those counts must also match each other and never be larger than the plain build. That guards the real risk: parallel work that finishes in a different order and changes block layout or encoder choices.

On the CLI I parse the value strictly and do not rely on a lenient integer conversion. Empty, " 2", "+2", "0x2", "2x", "-1", "abc", 0, 65 and an overflowing "99999999999" must all be rejected. Each one gets exactly "deltamaker: --threads must be a whole number from 1 to 64, not \"<value>\"" followed by a newline. The exit code is 2, and the check runs before any output file is created. The option also has to appear in `build --help` as "--threads N".

The CLI test uses the KLM4410 blocks case because it is the most parallel build. It loops over the bad values, checking the exit code, the message prefix and that never.pkg does not exist. It then builds with no option and with 1, 3 and 64, and compares every package against the first. The default should mean every core, so comparing it against the explicit counts pins down that the bytes never depend on the thread count.